The event log functions open a new machine database connection on every call, while the MAPI code reuses one connection per thread through its own helper. The event log paths should reuse a cached per-thread connection too, so repeated reads and reports stop paying the open cost each time.

Today `thread_database()` lives in the mapi layer, in namespace `simhost::mapi`. It keeps a thread_local `Connection` and reopens it only when `SIMHOST_DIR` changes. Code outside MAPI, such as `OpenEventLogA`, `read_records`, `RegisterEventSourceA` and the report path, calls `machine::Database::open_machine()` directly on every call. They cannot sensibly include a mapi header for this. The fix I'm choosing is to move the helper into the machine layer, under namespace `simhost::machine`, with its header at `machine/thread_database.h`. Both layers can then share it. The alternative is a second cache in the event log code, but that would duplicate the `SIMHOST_DIR` reopen logic.

Once it moves, every MAPI caller has to qualify the name as `machine::thread_database()`. That includes the address book `ResolveName` and `open_directory_entry` in this file, and the includes in other files have to point at the new header. In the event log code, three of the callers bind a reference instead of a local copy, and the report path passes the result straight to `EventLogStore`. One thing to watch is that the reopen-on-`SIMHOST_DIR`-change behaviour still holds across the cached connection. A test should switch `SIMHOST_DIR` between event log calls on one thread and check that a record appended through `report` is visible when it is read back.